The single-code form currently offers only on-screen downloads. Nothing helps with print: you cannot give a printed width or dpi, state CMYK colours, export a print-ready PDF or a PNG at print resolution, or learn from what distance the code will still scan. The code also cannot be drawn without its background, even when a template asks for that. People who put codes on flyers or signs need these controls in a section "Druck & Scanbarkeit", with a scan forecast that updates once the code has been checked.

Today SingleCodeTab keeps the form state, a preview engine and a control table. payload() and fileNameBase() are private. Building a save offer is buried in a static helper inside Handlers: it builds an Artifact named from fileNameBase() plus the extension, stores it in the controller's artifact store, and calls view.offerSave. The form has no flag for transparency, so a preset's transparentBackground setting is ignored and the preview always paints a background.

I want the print work in its own component, a PrintSection that the tab owns, rather than making the tab bigger. That component needs what the tab already knows, so I make the tab expose it through public accessors. These give the current design (the active preset's design, with the background set to kTransparentBackground when transparency is on), the payload, the error correction level for the content type, the preview's drawing (null before the first render) and the file name base. The artifact code moves into a public offerFile, so PrintSection and the existing PNG/SVG saves share one path to the save offer. setTransparentBackground stores the flag and redraws the preview. selectPreset copies the preset's flag and sets the checkbox state through a new ViewPatch::setChecked. PrintSection is declared after form_ and before controls_, so it exists by the time the constructor registers its controls.

The hooks to wire up: start() calls print_.start, updatePreview tells the section the drawing changed, and a finished check asks for a forecast. Tests should pin down the start defaults (width 50, 300 dpi, distance 30, forecast hint), the PNG pixel size at the chosen dpi, the PDF page size and title, and the saved file names.